Two range-based for loops in the decodeText and parseSysBlocks tests bind each element by value as a const std::string. This copies every string and makes compilers or linters warn about the loop copy. The loops should bind by const reference so the test file builds cleanly without that warning.

In the DecodeText UTF8OrGB18030 test and the ParseSysBlocks Failures test, each loop walks a braced list of std::string temporaries. The loop variables `bad` and `broken` are declared as `const std::string`, so each element is copied out of the initializer_list's backing array. Clang's range-loop-construct style warnings and similar checks flag this. With warnings treated as errors it can break the build, and otherwise it is noise.

The fix is to declare the loop variable as `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The loop bodies only read the value: they pass it to decodeText, parseSysBlocks and common::Quote, and stream it into the failure message. Test behaviour does not change. I could drop std::string and iterate over const char*, but the strings hold embedded high bytes and the empty case, and keeping std::string keeps them explicit. No other code needs to change.